User-facing Japanese messages in the application controller are written as inline string literals throughout the code. Some are repeated word for word in several places: "アカウントが削除されました。", " をダウンロード中...", and the reply-source errors that the composer session keeps in its own file-local constants. A wording change therefore means hunting down every copy, and copies drift apart. The controller's status and dialog texts should each live in one shared place, so they can be reviewed, reworded or eventually translated consistently. What users see on screen should stay exactly as it is today.

Right now the controller code calls showStatus, finishDeletions, showMessageBox and settingsDialog->finishSave with QStringLiteral Japanese text built inline. Prefix messages are concatenated with the error, and suffix messages are appended to a display name or path. The account-deleted sentence is duplicated. It appears twice in the deletion path of this file, once in the store's folder-operation finish via checkAccount, and once as a file-local constant in ComposerSession. " をダウンロード中..." is written twice: in downloadAttachment and in the attachmentStarted handler in connectStore. The underlying need is not a bug in behaviour. The strings are simply scattered, so the same sentence can quietly diverge.

I'll put the controller-facing texts in a ControllerTexts header under a texts::controller namespace. The account-deleted text is also used by the store layer, so it belongs in StoreTexts as texts::accountDeleted, which both sides can include. The obvious alternative is to keep anonymous-namespace constants per translation unit, as ComposerSession already does. That still leaves one copy per file and doesn't let the store and the controller share a string, so I'm removing those locals instead of copying the pattern. I'm not going to route anything through tr() yet. That would change the runtime lookup, and the goal here is to keep output identical.

The edge cases are the composite messages. Names like sentDraftNotDeletedPrefix, settingsSecretUnreadablePrefix and accountsUnreadablePrefix must keep their trailing ": " exactly. downloadingSuffix and savedSuffix must keep their leading space, or the rendered text changes. The settings-save failure messages are currently split across several adjacent literals, and each must become a single constant with the same joined content. Some constants are reused across different call sites, such as downloadingSuffix in both download paths. This change is exactly what makes them consistent, so I'll check that the old literals at those sites really were identical before collapsing them.

Every translation unit that used these literals needs the new includes. That covers this file, the connectStore/storeFailed file, the system settings file, ComposerSession and the folder-operation store code. I should also grep for any remaining inline copies, especially other uses of the account-deleted text. For tests, one should pin the exact byte content of the shared constants, including the prefix and suffix spacing. Another should check a representative path, for example deleting a message whose account has disappeared, still reports "アカウントが削除されました。". A third should confirm that a saved attachment still shows the path followed by " に保存しました".